The edit histories hold each entry as a full image. With up to twenty entries of a full-size photo, plus the local history, the editor's memory grows by roughly a whole image per step. That is too much for a phone. Entries should cost only what they changed, while undo still gives back the very images that were added.

Today HistoryProvider keeps a vector of ImageMemento with a currentIndex and caps it at maxCacheSize. Each entry's image keeps its contiguous pixels for as long as the history holds it, even when a slider or brush session changed only a small part of the photo. The images now support keepAsTiles, setWarm and releasePixels. What is still missing is something that knows which entries are neighbours and which are on screen. I could put that logic inside HistoryProvider. But warmth and releasing pixels depend on every history alive and on what the rest of the program holds, so a separate historypictures module is the right owner. Each provider enrolls itself when it is constructed and withdraws when it is destroyed.

That registration is why I give HistoryProvider an explicit constructor and destructor. It is also why I delete copying: a copied provider would never be registered, or would be withdrawn twice. Call sites that copy providers still need a look. Tests should check that the bytes read back from an entry are identical after its pixels are released, that the entries stay the same objects, and that destroying a history unregisters it.